Registry names are compared without case, but our fold treats some letters as the same when Windows keeps them apart: dotless i and I, long s and S, final sigma and capital sigma, the micro sign and capital mu, title-case digraphs such as ǅ and Ǆ, and Greek symbol letters such as ϐ and Β. Keys and values named with these letters collide with other names, unlike on Windows. Databases already on disk hold folds made the wrong way and must be corrected when opened. Separately, a registry file written by another program can hold keys nested deeper than ours allows. Opening such a key should fail as a corrupt database, so that walks over the tree stop at the depth limit.

RegFoldName upper-cases each BMP code point with towupper_l and takes the result whenever it stays inside the BMP and is not a surrogate. That follows the C library's mapping, which sends several variant letters to an ordinary capital: ı to I, ſ to S, ς to Σ, µ to Μ, ǅ to Ǆ, ϐ to Β. Windows' upper-case table is narrower. It maps a letter only where the capital maps back to it under lower-casing, so these variant forms keep their own names. Because our folds merge them, lookups find the wrong key and creates collide with a name that Windows would keep separate.

The simplest rule that matches this is a round trip. I take the mapped capital only when towlower_l of it gives back the original unit. σ goes to Σ and comes back as σ, so it folds. ς goes to Σ and comes back as σ, so it stays itself. ǆ and Ǆ round-trip, but the title-case ǅ does not. I prefer this check to a hand-kept list of exceptions. It covers every such case the locale knows about, not only the ones I can name, and it describes the rule Windows actually follows. The comment should list the families it catches so that a reader sees why the check is there.

Existing databases store folds made under the old rule, so the stored data has to change. I bump kSchemaVersion to 3. A version-2 file gets a pass that reads every key and every value, recomputes the fold from the stored name, and updates only the rows whose fold differs. The new rule only separates names that used to fold together and never merges two that were apart, so no update can make two rows collide, presumably on a uniqueness constraint over the folds. I collect the changed rows first and update them after the SELECT is finished, rather than writing while the statement is still stepping over the same table. A version-1 file still goes through migrate_from_v1. That path probably computes folds with RegFoldName, so it picks up the new rule, but I need to check that. A fresh file gets the tables and roots as before. The user_version pragma should then be written from kSchemaVersion, not from a literal, so the two cannot drift apart.

The depth problem is separate. We refuse to create keys deeper than kMaxDepth, but a file from another program can contain deeper chains. Opening them would let recursive walks such as export grow without bound. When the open succeeds and place.depth exceeds kMaxDepth, I return ERROR_BADDB instead of handing out a handle. Other failures pass through unchanged. The error table also needs a message for ERROR_BADDB, with Windows' wording about a corrupt configuration registry database.

Edge cases: a key exactly at the limit must still open, and only the first level beyond it is refused. Surrogate units and mappings that would leave the BMP stay unfolded, as before. ASCII keeps its fast path, which the round-trip check does not affect. Names that are not UTF-8 stay unfolded.

The tests should pin down each pair. ı/I, ſ/S, ς/Σ, ǅ/Ǆ, ϐ/Β and µ/Μ must be distinct, while σ/Σ and ǆ/Ǆ must still match. For depth, a test should insert a chain of thousands of keys directly into the database file. Level 512 must open and the level below it must give ERROR_BADDB. Exporting the top of the chain must also fail with ERROR_BADDB rather than walking the whole chain.